Restoring a backup writes its restore entry into the restored database's audit chain without the service's audit key. Once chains are sealed under that key, the entry must be chained under the same key. A restored chain keyed with a different key should be refused.

Today RecordRestore has two overloads, one taking the restored file's path and one taking an attachment to a restored database on a server. Each appends the restore's entry and chains it. Sealing now takes the service's key, and SealPending throws std::runtime_error when the chain is keyed and the given key is not its key. So a restore of a keyed database would fail because no key reaches the sealer. A restore of an unkeyed one would never begin its keyed part during the restore.

I am adding a const TChainKey* parameter to both overloads and passing it through to the sealing. It defaults to nullptr so callers without a key, probably tests and tools, keep the plain behaviour. RestoreOnServer and RequestRestore pass &ctx.Pool.Shared<audit::TChainKey>(). The header comment should state that a chain keyed with another key is refused.

There are a few cases to cover. A backup taken before keying, restored by a service that holds the key, should get its keyed part begun when it is sealed. A backup keyed with another key's id should throw inside the amend or restore callback, which probably leaves the live file in place; that still needs a look. Tests should cover three cases:
- restoring a keyed backup with the matching key succeeds;
- a mismatched key is refused;
- with no key, an unkeyed chain behaves as before.